Startup is slower than it needs to be. Before the first window (the cover) can appear, application setup loads the application icon in seven sizes and hands it to the X server, and that costs a noticeable slice of the time to map the first window. The cover should appear without waiting for the icon, and every window should still end up with the same icon as now.

Right now setUpApplication builds a QIcon from the seven PNG sizes (16 to 256 pixels) and calls QApplication::setWindowIcon synchronously, before main() shows the cover. Decoding all those images and sending them as _NET_WM_ICON is a real chunk of data, especially the 128 and 256 pixel versions. So the cover's mapping waits on work that does not affect what the user sees first.

I want to defer the icon to the first turn of the event loop with a zero-delay QTimer::singleShot parented to the app, moving the loading into a small helper in an anonymous namespace. This relies on QApplication::setWindowIcon propagating the icon to top-level windows that are already shown; I believe it does, but it needs checking, because otherwise the cover would keep a default icon. I rejected loading fewer sizes, since that would change how the icon looks. Windows created before the event loop starts, other than the cover, are covered by the same propagation. Windows created afterwards pick up the application icon as they do now. A test should check that after one event-loop pass QApplication::windowIcon() has all seven sizes and that a window shown before that pass ends up with the icon.